The damaged-import checks miss and misreport two cases. If the second packet of a stream's first picture is lost, the break goes unnoticed, because a stream's first counter is never checked against the packet after it. And when skipped junk bytes sit between two packets of a stream, a break in the tables' counter is taken as a whole recording in between, so picture time is reported lost that was not. Both cases should be reported correctly.

In follow_counter_slowly, a stream in kCounterFresh does not settle on its first counter. It moves to kCounterFirst, stores the counter in last and sets expect to kNoExpect, so no counter can match. The next packet then lands in the kCounterFirst branch and simply settles, whatever its counter. The comment says a packet that does not follow "takes it for wrong": the first counter is treated as possibly bad, and a real break right after it is never seen. I want the first counter settled at once, so a break right behind it is checked like a break anywhere else. That leaves kCounterFirst unused, and I drop it from CounterState. The test for this removes video[0][1] and expects the picture to be reported incomplete.

The second problem is in take_packet. afterEmptyRecording is set when tablesSince is non-zero and recordingsSince is at least 2. But if skippedSince is also non-zero, the skipped bytes may have held the PAT whose loss broke the tables' counter. Then the counting of recordings is not evidence of a recording between. So I also require that no bytes were skipped since the stream's last packet. The test zeroes sound and table packets after the first part's last picture in a doubled recording. The summary should report the skipped bytes, the sound left out, and one incomplete picture and one incomplete sound frame, but no lost picture time. I still need to check where else afterEmptyRecording is read.